When a job contains a layer whose size differs from the first layer's, the trap check treats that layer as solid. It can then seal off cavities below it and report traps that are not there. A damaged job should not raise false trap alarms.

In `TrapCheck::addLayer` the first layer fixes `m_width` and `m_height`. The row loop then builds one `Run` for each stretch of unlit pixels. The size check sits inside the loop condition, so a layer of another size yields no runs at all. With no unlit runs, that layer acts as fully lit, a lid over everything beneath it. Any open region under a damaged layer then counts as a closed cavity. I would rather the odd layer open whatever reaches it, so I treat it as dark all over.

I hoist the size test into a `sameSize` flag and keep looping over every row. For a mismatched layer the row pointer is null, so the scan emits one full-width run per row. I also update the header comment on `addLayer`. A test should feed a cavity capped by a layer of another size and expect it not to be reported. A matching layer should still produce the same runs as before.